When a layout preset change or a saved target copy is still waiting for another process's lock at the moment the plug-in instance is destroyed, nothing clearly states or checks what becomes of it. The instance's end should write the change if the lock is free by then. If the file is still locked, the change should be reported as lost in the plug-in's log, naming the file.

The existing tests for "nothing on the main thread waits for the lock" also depend on a 3-second timing window and can fail on a slow machine. They should check the outcome directly instead.

The two tests work the same way today. One covers deleting presets from layouts.json and the other covers saving target copies to targets.json. Each starts the lock-holder helper with a delay of "3000", sends it SIGUSR1 just before gui.hide, gui.show or gui.destroy, and afterwards asserts that the lock is still held. The idea is that a call which waited for the lock could only return after the holder let go, 3 s after being told to. That proves the point only indirectly, and it depends on hide plus show finishing inside that window. On a loaded machine that may not happen, and the test would fail for reasons unrelated to the editor. The holder's output also goes to a file under /tmp rather than the test's own isolated HOME.

The behaviour is missing its last step. A change still waiting when the window is destroyed is already carried into the next window, and that part is tested. What happens when the instance itself goes away is not tested. I want the instance's destroy to try once more: write the change if the lock is free, and otherwise log that the change is lost, naming the file. To read the plug-in's log from the test, I set TONVIK_LOG inside the isolated home when the test binary starts.

I also want to stop relying on timing. I'll have the holder keep the lock until it is told to release, and not pass it a delay any more. A small RAII class will wrap it: it starts the holder, waits for "held", and offers release(), which sends SIGUSR1 and waits for "released". Its destructor stops the process and removes its log, which now sits in HOME. With the lock held for as long as the test likes, I can look at the file itself after each call. stored_preset("Mix") must still be true after hide and after show, and stored_target("spotify-copy") must still be false. That is direct evidence that no call wrote the change, which means no call waited for the lock. I considered keeping the delay and just enlarging it, but that only moves the flake.

Clicking the preset's "×" also needs care. The list's first frames may not take the pointer, so I'll move the pointer over the "×" and wait for its hover text to change before pressing the button. After each deletion I close the list by clicking the header's empty right end, so every deletion starts from a closed list. The pixels of the closed list have to be taken again in each new window. On the targets side, a new window has the targets window closed again, so opening it becomes a reusable step. The 100 ms save loop, which also checks that no save takes a second or more, moves into a shared helper used by both tests.

For the instance-level cases, the Instance becomes a unique_ptr so it can be destroyed and recreated mid-test. Four presets are stored so that each stage deletes the next first one: Mix, Live, Solo, Keep. In the "written at destroy" stage, the window is destroyed while the lock is held, the lock is released, and then the instance is reset. In the "lost" stage, a fresh instance is created while the holder is alive and reset before it is released. The file must keep the preset, or must lack spotify-copy-4, and the log must name presets->native() or the targets path. The app's closing test suggests the end waits a moment for the lock, so that reset will take a little longer.

Several things outside these tests have to follow. The holder program must accept the call without a delay. The editor tests' hold() must change the same way. Their log capture may now be read while another thread logs, so it needs a sink guarded by a mutex. The plug-in needs the end-of-instance write and the loss message, and the application needs the same for its own end.